Right now every cell assignment in a match state holds a shared, reference-counted handle to its cell pattern. When a batch of workers matches the same table pattern in parallel, each matched cell bumps and later drops the same reference count. On large tables that means contention on one shared counter, and the cost grows with the number of matched cells. The table pattern already outlives any match state made from it. Assignments should stop taking shared ownership of their pattern while still identifying it, so that parallel matching of one pattern no longer contends per cell.

Today `CellAssignment` holds its cell pattern as a `std::shared_ptr<const CellPattern>`. The matcher pushes one assignment per non-skipped cell, and each push copies the shared pointer. That is an atomic increment on the pattern's control block, and destroying the state later means a matching decrement. When several workers match the same table pattern at once, they all hit the same control block at every cell. That counter becomes a point of contention. Nothing gains from it, because the state lives for one match call and the owning table pattern outlives it.

So I'll change the field to a plain `const CellPattern*`, defaulting to null, with a comment on the struct explaining the lifetime assumption and the contention reason. The other choices the code suggests are a `std::weak_ptr` or an index into the pattern's cells. A weak_ptr still touches the control block's weak count atomically, so it doesn't remove the contention. An index would need a stable numbering of cell patterns that I don't want to invent here. The raw pointer keeps identity comparison working: the defaulted `operator==` now compares addresses, which is what the tests rely on anyway. Lookups keyed by pattern address, like the test helper's `names_.find`, get simpler.

The real risk is lifetime. Anything that stores a `MatchState` beyond the match call would now dangle. `construct_semantics` takes the state and produces `SharedSemantics`; I need to check that it copies whatever it needs from the pattern, such as spec tags and action templates, and does not keep the raw pointer in long-lived semantics. For now I'll note that this still needs a look.

Call sites must switch to `.get()`: the `Matcher` push, the reference matcher in the structural tests, and the expected values in `LongRowGivesEveryCellBack` and `MillionRowsWithAGiveBack`. The construct-semantics tests also need care. Some of them build assignments from a temporary `pattern_of(...)` right inside the braced initializer. With a raw pointer, that temporary dies at the end of the statement and leaves a dangling pointer. `RefusesAnAssignmentOutsideTheTable` and `LiteralsReferToTheFirstEqualContextItem` need their patterns hoisted into named locals (`pattern`, `first`, `second`) that live for the whole test. The `all_cells` helper receives the shared pointer by const reference from a caller that keeps it alive, so `.get()` there is fine.

No new behaviour should appear, so the existing tests are the pin. Assignment equality must still tell patterns apart by identity. `ItemsCarryTheSpecsTagsAndFollowTheAssignments` must still read tags through the pointer. `OneTemplatePerActionSpecAndTable` must still give a distinct template to a separate but equal pattern record. Running the suite under a sanitizer would catch any test I missed that still builds an assignment from a temporary pattern.